The table class carries members nothing seems to use: a name accessor and a const overload of `at` that works by casting away const. Its element lookup also walks the dimensions twice, once to check the indexes and once to compute the offset, with repeated casts. I want the class trimmed to what is needed and the lookup made shorter and easier to read, with no change in behaviour.

Today `at` builds an array of `std::int64_t` indexes and loops from the last dimension down to the first, calling `check_index` with bounds 1 and the extent and reporting dimension d + 1. It then runs the same loop again to build a column-major offset, where the first index varies fastest. Both loops use an `int` counter, so every array access needs a `static_cast<std::size_t>`. I will merge them into one loop over a `std::size_t` counter using the `d-- > 0` form, checking each index and then folding it into the offset. The checks still run in the same order, last dimension first, with the same dimension numbers, so the first failure reported stays the same. Probably `check_index` stops the run when an index fails. If so, the offset computed with a bad index in an earlier step is never used. I will also remove `name()` and the const `at`. Before that I need to confirm that no caller uses either one; a full build will show it. The comment on `row` only gets reflowed.

A test should pin down two things. First, the element each index tuple reaches: with the first index varying fastest, neighbouring first indexes are adjacent in storage. Second, which dimension an out-of-range index is reported against, including when several indexes are wrong at once, where the highest dimension must be the one reported.